Today, opening a file for writing through this helper resolves the drive path and then writes straight to the host path. A symbolic link in the drive that points outside the drive folder is followed and written through. The helper should keep every write inside the drive, replacing such a link with a new file instead, just as the layer's own open does.

Right now open_for_writing calls os2_host_path to turn the drive name into a host path. It then loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC until the call does not fail with EINTR. That bypasses every check the layer makes. The layer's resolver now notices a last component that is a link leading out of the drive root and marks it link_out. os2_open then replaces that link via replace_link_out and creates the file with O_NOFOLLOW. It also refuses directories and read-only targets with EACCES. Rather than duplicate that logic here with lstat and realpath, I'll call os2_open(name, O_WRONLY | O_CREAT | O_TRUNC, 0666) directly. It adds O_CLOEXEC itself and reports failures through errno.

I keep the EINTR retry loop and the negative return on failure, so callers see no change. I'll update the comment to say that an outward link is replaced, not written through. Tests should cover three cases. First, a link named as the target that points outside the drive ends up as a regular file, and the outside file stays untouched. Second, a link whose target is inside the drive is still written through. Third, a missing parent folder, a read-only file or a directory gives a negative handle.